In the ProductRegisterTest case for repricing open comandas, the trailing comments on two table rows are padded out of step with the comments above them. They should follow the project's comment spacing so the table reads cleanly and formatter runs leave it alone.

The table of lines in ASaveRepricesOnlyTheLinesOfOpenComandasThatNoCourtesy pads its trailing comments by hand. The rows for "unknown when ordered: priced now" and "a comanda without a ticket counts as open" carry extra spaces before the `//`, seemingly to line up with the shorter `{"10", "COCA", 2, 0, true, 0}` row above. That manual alignment probably drifts from what the project's formatter produces. So either a format check flags this file, or the next person to touch the file gets an unrelated whitespace change mixed into their work.

I'll just shrink the padding on those two rows to what the formatter expects. I won't realign the whole block, since the formatter would undo that. The row values and comment text stay exactly the same, so nothing the test checks changes. No new assertion is needed; the existing test passing as before is enough.